OpenedDecoder has a hand-written destructor whose only job is to close the codec context before its pictures. That ordering should hold just by how the members are declared, so the class follows the rule of zero and doesn't rely on an explicit destructor.

Right now OpenedDecoder declares pictures_ first and context_ second, and on top of that defines a destructor that calls context_.reset(). Members are destroyed in reverse declaration order, so context_ already goes before pictures_. The explicit reset repeats what the language guarantees. Worse, it hides that the declaration order carries the invariant: someone reading the destructor could think reordering the members is harmless because the destructor handles it. A user-declared destructor also clutters the special-member set alongside the defaulted move constructor.

I'll drop the destructor and strengthen the comment on pictures_ so it says outright that the context closes before its pictures. Move assignment stays custom, since assignment doesn't follow destruction order and still has to release the context first. A test should destroy an OpenedDecoder that still holds pictures and confirm the context closes cleanly with the pools still alive.